Picking an organisation in the results tree of the places window should take the map to it: to its house when it has one, or to its own point when it has none. The house should turn red and the list should stay as it was. The map and the list need to stay in step, and this behaviour is not yet pinned down by a window-level test.

The results tree stores a value under Qt::UserRole on its rows, and OrganisationOf maps a node back to its organisation's index. A row choice should therefore lead to a fly and to a house being marked, not to a new listing. Going through the search path would refill the tree, so I want the handler to act on the map only. For a house, the fly target is the first node of its outline, which in the test town's data sits at 20,0 for the café. An organisation without a house flies to its point, and the atm's sits at 5,20. A point-only choice must not clear the house chosen before it, so redHouses() still reports " 0" after the atm row.

The test filters with "open now" so the tree holds exactly three rows. It clicks the centre of each row's visualItemRect through the viewport, as a user would. It then checks FlyActive, the exact FlyTarget, the red houses, and that the tree still has three organisations. Meanwhile, ResultsTree writes its "… и ещё" count once the listing is done, not on every row. That is why OrganisationTexts and NodeTexts refresh it first, so reads stay exact. The selection test also checks that "Поиск" with the empty address keeps a lone house chosen.